When a row is put in edit before a transaction and then posted inside it, its lock is let go for a moment so it can be taken again in the transaction. If another station locks and writes the row in exactly that moment, our post can still go through and silently overwrite the other station's value. This must never happen. The post should be refused as a locked record and the other station's value should stand. The edit should refuse any further write, inside or outside a transaction, until it is cancelled. This must hold whether the other station commits at once or keeps the row.

Today a row lock is a SELECT ... WITH LOCK held in a transaction of its own. When the row's write comes inside a user transaction, moveIntoUser lets that lock go and locks the row again in the user transaction. When that transaction ends, endUserTransaction takes the moved locks again in transactions of their own. Between the release and the re-lock, nothing checks what happened to the row. lockIn only waits or refuses while another transaction holds the row. Once the other station has committed, our re-lock succeeds and our UPDATE lands on top of its value. That is a lost update the lock was meant to prevent.

Waiting longer or retrying the lock cannot fix this, because a committed foreign write leaves no lock behind to collide with. What tells us the row changed is its record version. So each LockStatement gets a versionSql (SELECT RDB$RECORD_VERSION ... WHERE <key>), and each RowLock keeps the version the row had when this station let it go. When the lock is taken again, whether into the user transaction or back on its own through holdAgain, the version is read through a different transaction (readTransaction). That way it reflects the last stored version rather than our own lock's. If it differs, or the lock cannot be had at once, the lock counts as lost. A lost RowLock is kept in rowLocks with lost set, so every later write on it is refused as RecordLocked. Only unlockRow clears it. Dropping the entry instead would let a later post go through unchecked.

There are two cases. In the first, the other station writes and commits at once: the lock is free but the version moved. In the second, it keeps the row locked: our re-lock is refused. Both must end the same way, with our write refused and the other station's value intact. A third path is our own commit. It changes the row's version, so endUserTransaction needs the versions the commit left on the moved rows. Otherwise holdAgain would mistake our own write for a foreign one. That is why it now takes an optional map of committed versions.

To make the race reproducible, I need a way to act at the exact instant of the handover. The commit hook already exists with Before and After points. I add a Handover point, fired right after the pre-transaction lock is let go, and a forward declaration of callCommitHook at the end of the anonymous namespace so the lock code can call it. The header comment needs to say what the new point means.

The test puts the row to 'A' and locks it, then installs a hook that fires once at Handover. In it, the other connection locks the row, writes 'B', and in one case commits at once. Our executeOnRow writing 'C' inside the transaction must raise RecordLocked, and the hook must have fired. After rollback, and after the other station commits in the keep case, the row reads 'B'. Posting 'D' again must still be refused. unlockRow must bring lockedRowCount to 0, and the row must still read 'B'.